Anyone holding the game object can call the bare data reload while a battle is in play. That reload replaces the data that units, lists and records point into, so they are left pointing at freed data. The only way to reload from outside the class should be the path that sets the battle aside and reads it back, so this mistake can no longer be made.

Right now `CGameData::Reload()` is public, and so is `CGameMovementCosts::Reload()` at the base of the chain. `Reload` loads the movement and weapon files, then the map and organisation files, and re-makes every grid. Nothing stops a caller from running it with units alive. `ReloadKeepingBattle` already does the safe thing: it writes the battle to memory, reloads, and reads the battle back, and it works whether or not a battle is in play. So I will keep the override in `CGameData`, move it into a protected section, and do the same for the virtual in `CGameMovementCosts`. That keeps the chain itself working, since each layer calls its base, and the battle-file reader can still call it once the old battle is gone. I will reword the `ReloadKeepingBattle` comment to call it the one public reload. Removing `Reload` altogether would break the chain and the reader, so I am not doing that.

Other code calls `Reload` directly. Tests that want the bare step need a small wrapper that re-exposes it with a using-declaration. The demo test can switch to `ReloadKeepingBattle` and check for an empty string. The benchmark that times the bare reload must reset the battle and clear the last move first, so it reloads with no units pointing into the data. A test should pin down, at compile time, that `CGame` and the layers in between (orders, spotting, isolation, path search, AI data) have no public `Reload`. Whether the access level carries down through every layer still needs a look.